Start-up builds and fills the five extra category menu grids even though the user may never open most of them. That work should wait until it is first needed. A grid made later must still show start-up's rows, including which programs were missing then. The combined-grid choice path must keep working when it runs first.

Today Startup makes and connects the copies SSm[1..5] up front and sets every grid's row count to zero. I am moving that into a lazy step, MakeMenuGridCopies, called before category selection, show-all, and combined-grid clicks. It fills the copies from the rows start-up kept, so files are not checked again. Choosing a program from SSx[0] can rewrite the matching item's row in its menu grid. If no category has been opened yet, that grid would not exist, and the update would be lost or would dereference null. So the combined-grid button and cell handlers must make the copies first.

For this file, a test should pin that path down. Start the window, queue a file choice, and click the button in SSx[0] at the row for category 6, item 1. Then assert that SSm[5] exists and that its row is reactivated with the chosen path, slot 1, and the title colour.